At present, pressing Next Turn with a battle waiting pops up a yes/no question that offers one battle at a time. The player gets no overview of what the turn brought. The campaign now shows a turn report instead. Any waiting battles are listed in it, each with its own way to resolve it, and there is a way to continue to the map once nothing blocks. The windowed end-to-end test of the campaign battle path still drives the old question, so it needs to follow the new flow. That flow is: report, resolve the battle at the attacked planet, deploy and fight, see the result, then continue from the report back to the map.

Today the battle road test clicks Next Turn and then expects a GUI_ConfirmDialog. It clicks its Yes button to reach GUI_CampaignDeployment. After the fight and the result screen, it dismisses any further question with No. The end-turn hook no longer goes through GUI_CampaignBattleLauncher's OfferNextBattle question. It opens GUI_EndTurn now, so this test would fail at the first ASSERT_NE on the confirm dialog.

After Next Turn, I assert that GUI_EndTurn::GetOpen() is non-null. Then I search its battle list, GetBattles()->GetStrips(), for the GUI_PendingBattle whose battle's encounter is the planet the fleet was sent to (target). Picking the strip by encounter, rather than taking the first one, keeps the test correct if more than one battle is pending. I assert that the strip was found and click its Resolve button. The existing wait for the deployment stays as it is. This needs includes for GUI_EndTurn and GUI_PendingBattle, plus the battle manager headers so that the strip's battle and its encounter field can be used.

After the result, the old code tolerated an optional question. Now I expect the report to be back, because the hook probably reopens it after the battle. With the battle resolved, its Continue button should be enabled. I make both of those hard asserts, click Continue, and check that the report has closed before the existing checks that we are in GUI_Campaign's mode with a map. That pins down the key behaviours: a resolved battle no longer blocks Continue, and Continue actually leaves the report.

One edge case is whether Continue is disabled while a battle waits. I only rely on it being enabled after the fight. The sibling test for the plain road infers the battle's presence from the disabled state, so that is consistent. The deployment-screen fixture and a new end-turn road test cover the same flow elsewhere. This file only needs the two interaction points updated.